Right now `volumemeter --surface --regions` is refused with "--surface measures one level or every level: leave out --regions." So the interpolated model can only report totals for the whole stack. The voxel model, by contrast, can list its connected regions one by one.

I want `--surface --regions [--segment N] TIFF [Ux Uy Uz] level` to print one line per connected region of the surface's inside. Each line should give:
- a first sample
- the sample count
- volume, surface, euler and surface_euler
- the bounding box
- a border flag

`--min-voxels` and `--no-border` should filter these lines as they do for the voxel regions. `--connectivity` should be refused with a clear message, since the surface decides its own joins. The help text and usage lines should document all of this. This matters for measuring separate objects at sub-voxel accuracy.

Today `ReadOptions` rejects the combination of `s.surface` and `s.regions` outright with `kSurfaceAlone`. `Mode` has only four values: level, sweep, regions and surface. The surface path feeds the whole stack to one `IsoSurfaceMeter` (or a sweep) and prints a single line. The per-region meter for the interpolated model, `meters::IsoSurfaceRegions`, exists on the library side. Probably the only thing missing is the front end that drives it and prints what it hands back through `Finished()`.

I will add a fifth mode, `kSurfaceRegions`, chosen first when both `--surface` and `--regions` are given. The level word is then read as a real `CurveLevel`, exactly as for `kSurface`, so "1.5" and "-1" keep meaning what curvemeter means by them. I could route this through the existing regions branch instead. That branch works on a whole-number `GridLevel` and a 6/26 voxel connectivity, which are both voxel-model notions, so a separate branch is cleaner. It mirrors the other streaming modes: it builds the meter with the size and `settings.segment.value_or(1)`, fails with `kNoMemory` if `ok()` is false, and writes its own header. Then, inside `FeedPages`, it calls `AddRow` per row and prints each finished region immediately. Streaming matters here, because regions close as the slices pass and nothing should be held back until the end.

The option rules need care. `--connectivity` is meaningless for the surface, because the surface joins its regions itself. A plain `connectivity` value cannot tell "given" from "default", so I will track a `connectivity_given` flag and refuse with its own message. I will place this check after the existing region-option check. That way, `--surface --connectivity 6` without `--regions` still gets the familiar "--connectivity needs --regions." The existing `kRegionsAndSweep` check already covers `--surface --regions --levels` with "--regions measures one level", and `--segment` without `--surface` is still refused as before. `--min-voxels` keeps its name but here compares against `samples`. The help text should say so rather than adding an alias. `--no-border` filters on the region's `border` flag.

The output line has fifteen numbers:
- x, y, z
- samples
- volume, surface, euler, surface_euler
- the six bounding-box coordinates
- border

The `Line` buffer is sized for 14 numbers of at most 24 characters plus separators and a sign, so it has to grow to 15 × 25 + 1. Otherwise the longest rows would overrun. Border prints as 1 or 0, as in the voxel regions.

There is an edge case where the field's frame counts as inside, for example level 0 on an all-zero stack. Then the region includes the frame. Its first sample and its box start at -1, and its box reaches one past the far edges, with border set. The front end should pass these values through untouched rather than clamping them. A test pinning the 2×2×1 zero stack at level 0 to a single line with -1 coordinates, 4 samples, volume 18 and border 1 guards this.

The tests should compare the tool's output with what `IsoSurfaceRegions` yields when fed slice by slice. The order should be the order the meter gives. The header comes first. The comparison should cover:
- several random stacks
- real, negative and zero level words
- segments 1 and 2
- a run filtered with `--min-voxels 2 --no-border`

The refusal table should drop the old message. In its place, it should check the new connectivity message, the `--levels` refusal and "--connectivity needs --regions." under `--surface`. The usage lines and man page probably need the new synopsis line too.